The moving-map tests do not cover corrupt map data. A frame stored as junk bytes, or a frames table that is not a table at all, should fail with a clear error that says which drawing step and which frame failed, not silently or confusingly. A test should hold that in place.

The MovingMap test fixture can already write a frames table through WriteFramesTable and step drawing with DrawSheetAction. Nothing yet checks what happens when the data is bad. I want two cases. First, a frame at scale 32, at Home's row and column, whose bytes are the string "garbage" and not a bitmap. After a few DrawSheetAction calls, five at most, drawing should reach that frame and throw EMapError. The message should name "DrawSheetAction" and contain "Map frame 32/", so a user can tell where the failure came from. If the loop ends without a throw, the test fails.

Second, I reset the code, then overwrite frames.db with 4096 'x' bytes and expect MakeCode to throw EFrameTableOpenFail. I drop the code object first so it no longer holds the old table. Whether the message wrapping in the drawing step already works this way still needs a look. The window changes that draw the map to the end after each edit probably make these errors reach callers sooner, which is why I want them pinned down here.